Monitor tests that drive time by hand declare their ManualClock as a local inside the test body. When the test returns, that clock is destroyed while the monitor's worker thread may still be sleeping on it. The monitor is torn down only later, with the fixture. The clock has to stay alive until the monitor and its worker are gone, so these tests no longer risk touching a dead object.

Tests such as AnElementAskedForOnceIsPolledFor5000msThenDropped and FailedStatusReadsUseUpTheBudgetBeforeTheLinkCountsAsLost build a ManualClock on the stack. The monitor is a fixture member, a std::unique_ptr<CPlcMonitor>, so it lives past the end of the test body. Its worker probably keeps sleeping on the installed clock until the monitor is destroyed. The stack clock dies first, and the worker is left holding a dangling reference.

I will let the fixture own the clock. A std::optional<ManualClock> member, manualClock, is declared before monitor. Members are destroyed in reverse order, so the clock outlives the monitor. UseManualClock() emplaces the clock on first call and returns a reference to it. Tests that never use a manual clock are left unchanged, except that one MonitorWithSlowReplies test is renamed and given a comment. Each of these tests now calls it instead of declaring a local. The retry test keeps the call only so its retry pauses pass without waiting. The member order is the fragile part, so I will add a comment next to the declaration that says why it must come first.